Printing many slips from the window's commands (printing everything read, or a range) gives no sign of progress and no way to stop once it starts. With thousands of slips the clerk can only wait or kill the program. The window should show progress while a read or range print runs, with a stop button and Esc that end the run between two slips. The end should say how many slips were printed and how many were not.

Today both loops, in readCommand's print branch and in rangePrint, build a plain PrintRun from the form and a local ui::LoopPace. On each slip they load it through Fnc_UpDownChangeValue and, when the pace is due, call ui::app().doEvents() so the window repaints before Fnc_PrintDispDenpyou. Those turns of the loop let the window repaint, but nothing in the loop listens for a stop request. PrintRun::stopped only reflects a print failure. The only message at the end is the failure count, and it appears only when the run stopped.

I want PrintRun to own the pacing and the progress. It gets a constructor that takes the slip count, and a turn(slip) method that updates the progress text, runs the message loop when due, and returns false once a stop is asked. Putting this in PrintRun keeps both commands alike and keeps the pace and ReadStopRequest check in one place, so each loop doesn't need its own copy. For the range I pass SelectPrintTo - first + 1, clamped at 0 because an empty or reversed range must not count as a shown run. I pass the slip's position within the range, n - first + 1, not n itself. On a break, n is still the slip not yet printed, so leftUntried(last - n + 1) still counts it. Also, stopped() now checks for a stop request as well, so the for condition also catches one.

PrintRun's destructor has to move next to the progress box code. It must report slips printed from the new tried count, and show its message for a stopped shown run. A test should click the stop button and press Esc during a 2,000-slip range print. It should check the progress text reads "印刷中(…/2000)", that at most one slip prints after the stop, and that the final message gives both counts exactly.